The differential inflate harness that feeds the same blocks to the zlib and ISA-L engines spends most of a sanitized fuzz run allocating. Every output piece becomes its own string, and every input block gets a fresh heap copy. It should run much faster. It must still catch a stage that reads a block after its call has returned, and still report the same piece, status, warning and byte mismatches. The harness also ignores how many bytes follow the end of the compressed stream. It should record that count for each engine and report when the two disagree.

Right now `piece_recorder_t` pushes a new `std::string` for every piece the decompressor hands on. `run_inflate` allocates a `block.size() + 1` copy of each block, calls `process_data` on it, and frees it at once so AddressSanitizer flags a later read. It then swaps the recorded pieces into a fresh `inflate_call_t` and copies that call into the run. `compare_inflate_runs` rebuilds both outputs piece by piece, one call at a time. Under a sanitizer each of these small allocations is expensive, and with 16384-byte pieces and many calls they are the bulk of the work.

I'll keep two things in each call: all of the call's output in one `bytes` string, and a `pieces` vector of sizes. `check_pieces` only ever looked at sizes, so it reads them directly. The opening comparison checks sizes and bytes together, which distinguishes exactly what comparing the piece strings did. `call_bytes` becomes `bytes.size()`. `joined` reserves the total size first and appends one string per call. In the undamaged branch I join each run once up front and track the running output lengths `z_out` and `i_out`. The prefix check stays as it is: ISA-L may be behind zlib by at most `inflate_isal_owed_bytes`, and the newly covered range must match. The recorder's `call` is reset before each block and moved into `run.calls`, which is reserved to the block count. `inflate_call_t` in the header has to change to match.

For the input I could keep one reusable buffer and stop checking late reads, but that check is the reason the per-call copy exists. Instead I allocate one buffer sized to the largest block and keep it poisoned with `ASAN_POISON_MEMORY_REGION`. Before each call I unpoison only `block.size()` bytes, and I poison the whole buffer again as soon as the call returns. A read after the call still faults. A read past the end of the block now faults too, as long as the block is shorter than the buffer, whereas the old `+ 1` allocation left one byte of slack. Without ASan the macros do nothing, so ordinary builds just reuse the buffer.

Edge cases: `largest` starts at 1 so an empty block list, or all-empty blocks, still allocates something valid. An empty block unpoisons nothing, which is correct because the stage should read nothing. I unpoison the whole buffer after the loop, before `flush()` and before the `unique_ptr` frees it, so the buffer leaves the function in a normal state.

The decompressor now counts bytes after the end of the compressed payload, and the container tests count them too. I store `gunzip.trailing_bytes()` in the run as `trailing`, which adds a field to `inflate_run_t`. Both engines must agree on it. I check it where a full comparison is already reached: when the whole run was the agreed opening, and in the undamaged branch after the flush warnings. Whether it belongs in the damaged branch still needs a look.

Tests should pin four things. A stage that reads its input after returning, or past the block, still trips AddressSanitizer. A run where the engines differ only in trailing bytes is reported as "different counts of bytes after the end". Piece-size violations carry the same messages and call indices as before. Identical bytes split into different piece boundaries still count as a difference in the opening.